Sending a message has two faults. When the contact has not advertised UTF-8 support, the text goes out in the device's code page, and any character that page cannot represent is silently replaced. When a long text is split into several packets, a send that fails partway leaves the earlier parts already on the wire. The peer then gets a message cut short, even though the call reports failure. This matters more now that sends queue behind a peer that stops reading and are refused once that queue is full. A reported message should arrive whole and unaltered, or not be sent at all.

Today `SendMessageW` picks UTF-16 only when the contact's presence lists both `caRouteFinder` and `caUTF8support`. Otherwise it packs the text in `CP_ACP`, whatever the text contains. It then cuts the text into packet-sized parts. It starts from the whole remaining length and binary-searches down when that does not fit. Each part is sent as soon as it is sized, and a `sentAll` flag is kept. So if the third of four parts fails, the first two have already gone out and the function returns 0. The caller thinks nothing was sent, while the peer holds a fragment. `Send` now queues into `m_outgoing` and refuses once `kSendQueueLimit` would be passed, so a refusal midway through a long text is an ordinary outcome, not a rare one.

For the encoding, I add a small check that converts the text with `WideCharToMultiByte` on `CP_ACP` and reads the used-default flag. If anything would be replaced, the message goes as UTF-16 even without the capabilities. I'd rather deliver correct text to a client that may not advertise support than deliver wrong text for certain. The check returns true for an empty text and when the code page is UTF-8, since UTF-8 carries every character.

For all-or-nothing, I size every part first and collect the parts together with the sum of their packed sizes. Then I compare `m_outgoing.size()` plus that total against `kSendQueueLimit` before queuing any of them. If the whole text fits, the parts are sent one by one. `Send` still checks the limit itself. Whether `SendMessageW` holds the engine lock across the check and the sends still needs a look. I keep an early return on a failed `Send` either way.

Sizing every part up front makes the repeated trial packs cost more, so I tighten the search. Packing with zero characters gives the bytes the head takes, and failing that means the identifier alone cannot fit, so I return 0. Each character takes at least one byte, or two in UTF-16. The remaining room divided by that is exact for single-byte pages and UTF-16, and an upper bound for multi-byte ones. So the binary search only runs below that guess. Because the guess can now fit and still stop short of the end, the surrogate-pair guard has to apply whenever `take < length`, not only after a search. Otherwise a split could fall between the two halves of a pair. After settling on `take`, I pack once more so `packed` matches the chosen part before adding it to the total.

Tests should pin down two things. First, a peer that pauses reading while thousands of two-packet messages are sent. Some calls must be refused, and once reading resumes, exactly the accepted messages must arrive, each with both packets, in order. A marker message sent afterwards proves nothing else is still in flight. Second, on code page 1252, text the page cannot carry should go out as UTF-16 even to a contact whose capabilities are unknown, such as an offline one.